Sign-up picks a new account's id and port from the largest values stored in the accounts table. When another tool has written text into those columns, SQLite keeps it as text and ranks it above every number. Sign-up then hands out a wrong port, or one that is already taken. Sign-up should take only values that read as whole numbers, including ones padded with spaces, and ignore the rest. The checks for an e-mail or station name already in use should also ignore letter case.

Today `maxId` and `maxPort` ask the database for `max(myid)` and `max(myporta)`, and sign-up passes the result to `nextAccountId` and `nextPort`. On SQLite a column can hold text in any row, and `max()` ranks text above every number. A row whose port reads "porta libera" therefore wins. Reading it as an integer gives something meaningless, which is how port 2 or a taken port comes out. Filtering inside the SQL would depend on each backend's casting rules, so I'd rather fetch every `myid` and `myporta` with `idsAndPorts` and choose the largest in C++.

`integerValue` handles one value. Null gives nothing. The integer metatypes convert directly. Anything else is trimmed and parsed in base 10, so " 10100 " counts and "porta libera" does not. A value outside the range of `int` also gives nothing. `greatestInteger` keeps the largest value that parses, and returns nothing when none does. The caller then passes `!opt` as the null flag to `nextAccountId` and `nextPort`, the way the old null check worked. The single `max(myid)` query stays, renamed `catalogCheck`. Whatever still calls it needs a look. Sign-up has to loop over all the rows in the transaction, and the `maxId`/`maxPort` names go away everywhere.

While I'm here I'll apply `UPPER` to both sides of the e-mail and station comparisons, so that different case no longer slips past the duplicate check. The test should cover an empty table (id 1, port 10000) and rows with null ports. On SQLite it should add a text port and a space-padded one, then expect the next id of 51 and the next port of 10102.